When the shop has 不允许负库存出货 turned on, a quantity typed straight over a line in the batch window's grid does not go through the same stock check that the 修改 button applies. Raising a line above the stock on hand should be refused with the usual message: "修改后该商品的库存数将为负数,此次修改不成功". The line and the document total should stay as they were. A change that still fits the stock should be accepted as before.

Today 修改 checks an edit through changeRefusal, which takes the whole line context, including product and warehouse. The grid edit path, gridCellEdited, probably has no such check for the quantity column, so it writes the typed number into ypcktemp unchanged. I want only the negative-stock part of the 修改 rule for this path, not the full changeRefusal with its product comparison. So I am adding changedQuantityRefusal, which takes the words, the check context, the typed quantity, the stored quantity and whether the line stays on its product and warehouse. The stored quantity has to count back against stock. Otherwise a line of 4 out of 10 could only grow to 6 instead of 10. In a grid edit of the quantity the product and warehouse do not change, so the caller probably passes true for sameProductAndWarehouse. gridCellEdited needs to call this before it stages anything, and show the message on refusal.

The test uses stock of 10 for A1, forbids negative stock, and adds a line of quantity 4 at price 2. Typing 11 must raise the refusal message, and the staged total and EDZJE must stay at 8. Typing exactly 10 must be accepted and give 20. That second case pins down both the boundary and that the line's own 4 units are counted back, since 10 is more than the 6 left after that line.